The trust-anchor helpers take a raw certificate type number and turn it into a keyword by indexing a table at `type - 1`. An out-of-range number reads past that table. They should take a validated peer type instead, so only real types reach them and every caller works from one checked value.

Today `IssuedAnchors` and `ProtectionAnchors` take an `ivo::CertificateType`. The implementation finds the keyword with `ivo::kCertificateTypeIds[type - 1].keyword`. Nothing checks the bound first, so a zero or too-large value indexes outside the table. The renewal code does the same `type - 1` lookup. The fix I want is to change both declarations to take `ivo::PeerType`, which carries `keyword()` and `ids()`. Its header `ivo/certificate_type_table.h` then has to be included here, and the implementation files no longer need their own include of it.

The callers have to move with it. `Renewal` gets the `PeerType` passed in and keeps it as `m_type`. `Install` must reject an order whose optional type is empty, returning `InvalidArgument` with `kNoPeerType`. `RecordInstalled`, `PrepareInstallation` and `CompleteInstallation` change their parameter type as well. Tests should pin down that an install with no type fails with `InvalidArgument`, and that the keywords and client settings for each valid type stay the same as the table gives today.